Only a router that has been handed its own orders loader fetches the order list before it opens the order pages. Any other window's router skips that step, so its order pages open without fresh data. The order area should be able to provide this loading once, for every window's router, while a loader given to one router still wins over it.

At present, Router::navigate checks plan.loadOrdersFirst together with ordersLoader_. loadOrders then awaits ordersLoader_(), logs an ApiRequestError or a std::exception, and navigation carries on. The loader is a per-instance std::function that takes no arguments, installed by the order store. Every window gets its own router, so any router that never received the callback silently skips the pre-load. Wiring a loader into each router as it is created would mean reaching into every place that builds a window. I'd rather add a static slot that the order area sets once. It is a function-local static, so initialisation order is not a concern. It receives the router's WindowContext, so a single function can load orders for whichever window is navigating.

Precedence has to be exact: a router's own ordersLoader_ is used first, and the shared one is the fallback. I'll put the check for either loader in a hasOrdersLoader() helper so navigate and loadOrders agree. With no loader at all, the step should still be skipped as it is today. Errors from the shared loader need the same logging and continuation as before. Tests should cover: the shared loader alone runs and receives the right context, an own loader takes over from the shared one, and with neither loader navigation still proceeds.